Downloads have no bound on their size: a server can send an arbitrarily large body and it is buffered in full before the caller sees it. When a download fails, callers get only a bare error signal or an empty result, with no indication of why. I want callers to be able to cap how many bytes a reply may have, with oversized replies stopped early and reported as failures. Every failure should also come with a short, readable reason, such as an HTTP status, a time-out, a cancellation or exceeding the limit.

Right now DownloadManager::download builds a bare QNetworkRequest and hands it to the access manager. slotFinished then emits either done() with readAll() or a plain error(). Nothing watches how much arrives, and nothing keeps the reason for a failure. Above it, Downloader turns error() into an empty result, so an HTTP 404, a refused port and a time-out all look the same to a caller.

For the limit I want the manager to stop a reply as soon as the reply is known to be too big. It should not wait for the reply to finish and then reject it. I'll hook metaDataChanged so an announced Content-Length over the limit is refused. I'll also hook readyRead and check bytesAvailable. Setting the read buffer to limit plus one should make Qt stop pulling from the socket, so the buffer never holds much more than the limit. Compressed bodies are the catch. Qt inflates them transparently, so the inflated size could jump far past the limit in one step before I can check it. So with a limit set I request Accept-Encoding identity, and the limit then counts bytes as sent. The limit applies to downloads started afterwards, because it is read in download().

For the reason text I keep m_errorString, clear it at the start of each download, and fill it from the reply on failure. Oversize comes first, then an HTTP status of 400 or above, then Qt's own error string. An abort that only drops the reply never reaches slotFinished, so checkReplySize has to report it itself. Downloader needs matching plumbing: separate messages for busy and no-op addresses, a time-out reason distinct from a cancel, and pass-through accessors for the limit. Tests should pin the exact strings for a 404, a 500 and a refused port, and check that a later success clears the reason.